The demo's batch job is gaining an HTML version of its report, driven by a new demo script. The tests that copy the demo scripts into a scratch workspace need to copy that script too. Otherwise the demo runs in them would stop partway through.

Several tests build a throwaway Workspace by copying named files from the demo directory under TARVO_SOURCE_DIR. These include the menu-bar run in ScreenStatements, DemoBatch, DemoPreview, the grid browser test and a shared copy_demo helper. Each lists what it copies, and prehled_pdf.cmd is already there because davka.cmd calls it to produce the PDF report. The batch job will now also produce an HTML report through a companion prehled_html.cmd. Any test that runs davka.cmd in a workspace without that script would probably fail where the HTML step is invoked.

I will add prehled_html.cmd next to prehled_pdf.cmd in every such list. That is simpler than making the batch job tolerate a missing script, which would hide real breakage. I still need to check that no other test copies davka.cmd without it. The DemoBatch test could later pin down that the HTML output appears. For now the existing assertions about invoices and totals should keep passing unchanged.